The button with control ID 1061, the one that saves a report, shows no icon, while the add, delete, delete-all, open and report buttons all have their images. It should get its own save-report icon so the toolbar looks consistent and the button is easy to recognise.

The file embeds XPM icons and maps control IDs to them through the kButtonImages table of ButtonImage entries. Each entry pairs an ID with an xpm pointer. Today the table covers 1016, 1017, 1018, 1020 and 1023. ID 1061 has no entry, so whatever code walks this table to attach a QPixmap finds nothing for it, and the button is drawn without an image. The simplest fix is to follow the existing pattern: include an icons/save_report.xpm header and add a {1061, save_report_xpm} entry. Writing a special case in the lookup code instead would break the single-table design.

The XPM file itself still has to be created. Its array must be named save_report_xpm to match the convention of the other headers, and I should confirm that 1061 really is the save-report control's ID. With six entries, I reflow the table into two rows of three so it stays readable. A test should check that looking up 1061 returns a non-null pixmap and that the existing IDs still resolve to their old images.